When delivering a configuration fails while the logger is still plugged in, the Configure button keeps saying "Configuring..." and stays disabled. Nothing ever re-reads the logger in that state, so the only way to try again is to unplug it and plug it back in. This happens when the confirmation file cannot be written to the drive, and when an HID delivery is rejected or cannot be sent. After such a failure the form should say so rather than look busy, and the user should be able to start a new attempt straight away without reconnecting.

In ConfirmConfigFile I write the confirmation bytes with WriteVolumeFileChecked. Today I call EndDelivery whether or not that write worked, and only afterwards show kConnectedWell if it did not return Written. The test ConfirmationThatFailsIsReported pins the resulting state: the message is shown, but the caption stays "Configuring...". For the earlier failure, when "CONFIG.CFG" cannot be created, RefuseConfigure is already used. The confirmation failure leaves the same situation, with the logger plugged in and no confirmation, so it should take the same path. I end the delivery normally only on Written, and otherwise hand kConnectedWell to RefuseConfigure. The test should then expect the caption "Failed " with exactly one message shown. That caption text probably comes from RefuseConfigure, so I need to check it there.

The HID route has the same stuck state, and RefuseConfigure is not quite right for it, because HidRoute shows its own messages. These are kConfigurationFailed, "Command Error!" and "HID CMD Error!". What is missing is only the button. I add a small helper that sets the Configure control's text back to "Configure", refreshes it and enables it. It returns early when hid.writeChannel is not open, because removing the logger already resets the form. I call it when the end record cannot be appended. Around the walk I track a failed flag and set it on a send failure, on CommandError and on EndRecordFailed inside the walk, and on BadRecord after it. I check the flag after ReleaseAnswer and EndDelivery, so the delivery is fully torn down first. EndRecordFailed returns true and lets the walk continue, so it needs the flag rather than relying on the walk result.

In the test file, the rlimit helper that simulated a full volume via RLIMIT_FSIZE and an ignored SIGXFSZ moves into a shared support header. That drops the sys/resource.h and csignal includes here. The rounds test and the confirmation test use it under its new name, with the same byte limits (16 and 0).

The tests should pin down the "Failed " caption after a failed confirmation. The HID failure paths also deserve coverage: the button re-enabled with the text "Configure" while the channel is open, and left alone after removal.